When the device refuses the user name and password stored for its connection request, the credentials prompt shows only the bare operation message. The user cannot tell why they are being asked or which device wants them. The prompt should say that the stored credentials were refused and name the device.

Today the askCredentials callback in WaitDialog hands the message straight to CredentialsDialog::ask. It picks the dialog as parent only when the dialog still exists and is visible. This prompt is only reached once the stored credentials have been refused, yet nothing in its text says so. With several devices configured, the user also cannot tell which device is asking. WaitDialog already holds deviceName_, so I can build the text at that point. That is better than pushing device knowledge into CredentialsDialog or into whoever supplies the message.

The text names the device in quotes and says it refused the user name and password stored for its connection request. The original message follows after a blank line, so nothing the caller supplied is lost. The callback captures a guarded self, so if the dialog is gone, or the device name is empty, I fall back to the plain message. The wording goes through tr() for translation. The existing WaitDialogTest should expect the exact new text for the "gateway" device, with "Connect to CPE" still at the end.